When a connection closes and has to leave a SQLite database's log at its path, the file is missing its last rows. Today the close just finishes and nobody is told. The close should still close, but then report the loss, name the affected files, and let the caller find out which files they were. That way the operator can be warned and the program can stop.

Today `Connection::close()` throws 3704 when the connection is already closed. Otherwise it tears down the session and returns. A close that could not write a database's log back into the file, for instance because another program on another file holds that log, is silent. Callers like `ReintentaConectar` also swallow every `rt::Error` from close. So rows that were reported as written can vanish without warning. I want the provider session to report which files it left. Then `Connection::close()` first finishes closing: the session is reset and the state is closed. After that it raises a lost connection (native 11) whose text names each file.

I keep the file list on the connection and expose it through `leftLogs()`. Close errors are routinely ignored, so the list must survive for a caller that catches the error and still wants to warn the operator. The list empties on the next `open()`. The header comment must state this order: close first, then throw. A test should check that after the throw, `leftLogs()` holds exactly the database file, and that an ordinary close leaves it empty.